When a handler opens a modal window while processing an event and then closes it, the outer window's loop comes back to find the thread's current event state clobbered by the inner window's events. Code after the modal closes that reads Event() or Field() gets the wrong values. After the modal closes, the event that was being handled should be current again, so handlers can keep working with it.

Today, Window::Open pushes the new window onto the thread's windows stack. It leaves t->current and t->cycled as they are. The inner window's Accept loop then overwrites them, and Window::Close only erases the window from the stack and from g_open_windows and drops queued input addressed to it. So when the outer handler resumes, Event() and Field() report whatever the inner loop last saw. The fix is to give each window a saved slot holding event, field, keycode, window_id and cycled. On Open, if a window is already on the thread's stack, I copy the thread's current state into the window below. Then I reset current to a blank EventRec and cycled to false, so the new loop starts clean.

On Close, I restore from the saved slot of the window that becomes the top, but only when the closing window was the top one. Closing a window buried in the stack must not disturb the live loop's event. A test should open an inner window while handling an accepted click on field 3, close it, and check that Event() and Field() still read kEventAccepted and 3.